Loading a WAV file whose audio the WAV reader cannot decode (a-law, u-law, IMA or MS ADPCM), or one with no "data" chunk at all, currently does not give the caller a clear reason. The reader hands back a valid reader of length zero, so the load probably looks like a successful load of an empty file. Such a load should fail, leave the buffer untouched, and say why: the quoted path, "cannot be loaded:", and the sample format's tag and bit depth, or that no audio data was found. A real but empty "data" chunk must still load as zero frames.

Today the WAV reader turns a sample format it does not decode, or a file without a "data" chunk, into a reader that is valid but reports zero samples. Its own tests expect exactly that: the right sample rate, length zero, and reads that come back as silence. The buffer's LoadFromAudioFile and LoadChannelFromAudioFile probably treat that reader like any other, size the buffer to channels by zero frames, and return true. A user who loads a sox-made a-law file gets an empty buffer and no sign that anything went wrong.

The cause is that length zero means two different things. One is a file that truly holds no frames. The other is a file whose frames this reader cannot turn into samples. Nothing tells the loader which one it has. I want the reader to report the reason through DescribeUnreadableAudio: "its sample format (tag N, B bits) is not read", or "no audio data was found". The buffer can then refuse with "file " + the quoted path + " cannot be loaded: " + that reason, and the header comment for LoadFromAudioFile should spell this out. I keep the reader valid instead of having it throw or return nothing. Other users still get the sample rate and channel count, the existing reader tests keep their shape, and only the buffer's loads decide that such a file is refused. Because a refusal must leave the buffer as it was, this check belongs with the other refusals, before the buffer is resized.

The edge cases are where the two meanings meet. A "data" chunk with zero bytes is real audio of length zero. It must not be mistaken for a missing chunk, so it should still load, probably as zero frames with its two channels; I add it to the crafted-file table next to the other WAV entries. Loading one channel of an unreadable file has to fail the same way: channel 1 of a stereo MS ADPCM file passes the channel-index check, so the refusal has to come from the unreadable audio. The no-data file is also loaded by channel, to cover that path.

For the loading tests I want headers that real tools write, not just crafted ones. I need an EncodeWavWithSox helper next to EncodeWithSox that calls sox with -e and the encoding name. It writes stereo a-law, u-law, ima-adpcm and ms-adpcm files of 20000 frames at 44100 Hz. The expected messages name the tags sox puts in these files: 6 and 7 at 8 bits, 17 and 2 at 4 bits. The no-data case is a hand-built RIFF holding only a "fmt " chunk.

The tests should check the exact message text for each refusal. They go into the existing failures table, so they also check that the buffer is left as it was. If sox cannot write a file, setup should fail with the encoding named, so that a missing tool does not look like a reader problem.